Effects added with ChannelSetFX are hidden away in the library's internal headers today. Only internal code can register an effect type, and an effect learns the channel's rate and channel count only when each block is processed, never when it is created. I'd like effects to be part of the public API through fx.h. Each effect should be built for the channel it is attached to, knowing that channel's sample rate and channel count, so it can size its buffers and work out its coefficients once at setup. The channel test needs updating to use the public interface.

The Effect interface now sits in audio::detail. Its Process takes frames, channels and rate on every call, and its factory takes no arguments, so whatever effect ChannelSetFX creates has no idea of the format it will run at. Effects like reverb or echo need the rate up front for delay lines and filter coefficients. The other alternative would be to reconfigure lazily inside Process whenever the rate changes, but that is awkward and could allocate on the mixing thread. Handing rate and channels to the factory is cleaner, because a channel's format is already known when ChannelSetFX runs. Process then just takes samples and frames, and the effect keeps its own channel count.

So RegisterEffect and Effect move to fx.h in the public audio namespace. The detail header pulls Effect in with a using-declaration and keeps CreateEffect(type, rate, channels) internal. ChannelSetFX passes c->format.rate and c->format.channels, and PullFrames stops passing the format into Process. Alongside this, ChannelSetDSP stops refusing 16-bit channels. Those channels get their DSP procedures run on 16-bit samples. That is a separate thread of work that this test file doesn't exercise.

The test's HalfGain has to follow the new shape. It derives from Effect, takes channels in its constructor, stores channels_, and drops the extra Process arguments. The include changes from core.h to fx.h. The test should pin down that the factory really receives the channel's rate: capture it in a variable the lambda writes, and expect 44100 after ChannelSetFX. The rest of the test, where the gain parameter is set and read back, still checks that the effect is part of the chain.